At start, the cleanup of folders left by ended runs goes by name. Where the temporary folder is shared and not sticky, another user can rename an ended run's folder and put a link or a folder in its place while the cleanup is running. The cleanup then works on whatever now holds the name: it can follow a link and delete files elsewhere, or delete an empty folder of this user that took the name. Cleanup should only ever delete what the ended run actually left, and links should be deleted as links. The same holds for the removal at exit.

Today `RemoveStaleTempFolders` lists the names under the temporary folder and picks out those of the form "orvanta-<pid>-…". It checks with `ProcessRuns` whether that process has ended and then removes the folder by its path. The `QFileInfo` include hints that the checks probably look at paths too. Every step of a path-based removal looks the name up again. If the name is replaced between the check and the removal, or while the tree is being walked, the removal acts on whatever now stands there. The existing test only places a link next to the stale folders, never one that takes a folder's name partway through, so it cannot catch this.

The cause is the gap between looking at a name and acting on it. In a shared, non-sticky folder another user can rename "orvanta-<pid>-AbC123" away and put a link to a folder of mine in its place. A path walk would then descend into that folder and empty it. They could also put an empty folder there, possibly owned by me, and a plain rmdir at the end would delete it even though it was never the ended run's folder.

Checking `symlink_status` before calling `remove_all` does not close that gap, so I will work through descriptors. I open the folder relative to the parent descriptor with O_NOFOLLOW and O_DIRECTORY, use fstat to confirm it is a directory owned by the effective uid, and list it through a copy of its descriptor. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW. Folders are recursed into through the same open path, so a link put in a folder's place after the look is refused by the open. Anything else is unlinked, which means a link goes as a link. At the end I fstatat the name in the parent and unlinkat it only if its device and inode still match the folder I opened. Removal at exit can use the same routine, passing the made folder's identity so that it enters only that exact folder.

Some edge cases need care. If the swap happens after the name is read but before the open, the open meets a link and fails, so nothing is touched. If it happens after the open, the descriptor still points at the ended run's own folder. Emptying it is right, but it is not removed, because its name now stands for something else, and the count stays 0. A folder that took the name keeps existing because its inode differs.

To test this deterministically I need a seam. A hook set with `SetStaleRemovalHookForTesting` is called with the name and a `StaleRemovalStep`: Looked before the open, Opened after it. The enum and setter go in the header. The hook must be cleared however a test ends, so the test holds a small guard whose destructor sets it back to nullptr. I will also factor the fork/_exit/waitpid steps into an `EndedProcess` helper, because two tests need a dead pid.

The new test runs three cases: a link put in place at Looked, a link at Opened, and a folder at Opened. In each case it asserts that `RemoveStaleTempFolders` returns 0, that the hook swapped exactly once, and that the name still holds what was put there. It checks that both files of the victim folder still read "x" and that the moved-away folder still exists. That folder should be empty only in the Opened cases. The existing test additionally gets a link inside the stale folder, to show that it is removed as a link while the target's contents stay.